The Document type is one flat bag of fields. It mixes data that belongs to a saved project, such as rods, the background drawing, terrain and the reference level, with user settings such as scales, rod length and the measures-at-cursor flag, with paint colours, and with transient session state such as rod joint marks. Nobody can tell from a field's name what gets saved with a project, what is a preference, and what is thrown away. We want the document grouped into clearly named parts. The background view command tests and the other tests need to keep compiling and passing against that grouping, with unchanged behaviour.

Today the background view command tests reach straight into the document for everything. They use doc().Background for the vector drawing and its HasVector, VectorShown and Shown flags. They use d.DesignRods for the rod added in addBackground, and doc().MeasuresShown for the toggle test. Section is already a sub-object, used as doc().Section.Zoom and doc().Section.ToolMode. So the codebase already has a precedent for grouping part of the document behind a named member.

The need is to make the same split for the rest. Looking at what moves where across the tests, the project content (Background, DesignRods, CorrectionRods, AsBuiltRods, TerrainDrawing, TerrainDefined, ProfileDrawing, ReferenceY, ReferenceElevation) goes under Project. Preferences (HorizontalScale, VerticalScale, RodLength, BackgroundUnitFactor, entry elevations, start Y values, MeasuresShown) go under Settings. Colours go under Paint, and the temporary RodJointMarks go under Session. The document is then grouped into those parts rather than flat.

I could leave forwarding references or accessors on Document so the old names keep working. But that would hide the very distinction we want to make visible, and it would make it easy to keep writing the flat form. Following the Section precedent with plain nested members is simpler. The compiler then finds every stale use, so I rename at the call sites instead.

For this test file the work is mechanical. Every Background access becomes Project.Background. That covers addBackground, the points() helper, the rotation, hide and open-project tests, and the crop-undo tests, including the pop_back that checks the undo copy survives. The DesignRods push in addBackground becomes Project.DesignRods, and MeasuresShown becomes Settings.MeasuresShown. The Section accesses stay as they are. The other test files touched by the same reorganisation follow the same pattern. One is the project-commands bore builder, which now spreads its fields across Settings, Paint and Project. Others are the rod-drawing window test, where RodJointMarks goes to Session, and the pipe-line profile helpers. The production code that reads these fields probably needs the same renaming and still needs a careful pass, especially save and load, which should now line up with what lives under Project.

Some edge cases need care. Addresses matter in one place: a paint hook compares &g against &doc.Project.Background.Vector. So the member must still be the object the renderer passes in, not a copy. The crop-undo test holds a reference el into the elements vector across a run of the undo command and checks its size afterwards. That stays valid only if the Project sub-object lives inside the document and is not replaced wholesale. If "new project" or "open project" reassigns Project, references taken before it would dangle. In this test the reference is taken after the first undo and held across the second, but that assumption deserves a look. The new-project test sets Project.Background.HasVector after MENU_Plik_NowyProjekt and expects the crop undo to leave the three elements and their selected state alone. So resetting a project must keep behaving the same with respect to the old drawing.

The tests should pin down that behaviour is identical after the regrouping. They cover the quarter turns restoring the shape and scroll-bar maximum, hiding flipping both Shown flags and the checked state of the item and button, and opening a project showing the background unchecked. They also cover crop undo restoring three elements and refitting the zoom repeatably, and the measures toggle tracking Settings.MeasuresShown. No assertion values change, only the paths they read through.